When a COM port opens successfully, the first bytes can go out at once. Some devices reset when their serial line opens, and they lose whatever arrives during that reset. After a successful open, the port should hold off briefly so early messages are not dropped.

Right now TComPort::Connect opens Thread->Serial using the configured path, baud rate, data bits, parity and stop bits. On failure it logs the error text. Either way it sets Connected and moves on to TPXPort::Connect. Nothing sits between a successful open and the first Send. A board that reboots when its line opens is probably still starting up and will drop the opening traffic. The simplest fix is a short, fixed sleep on the connecting thread, inside the open path and only when opened is true. A failed open should return as fast as it does today. I'm adding a named constant next to ReadTimeOutMs in the anonymous namespace. Polling the device for readiness would be more precise, but there is no common handshake across the devices this port drives.

The delay does lengthen every successful Connect, so tests that open ports repeatedly will run a little slower. I'm also tightening the concurrent-send test. The two sender threads currently write adjacent elements of a std::vector<bool>. Its elements are packed bits, so those writes can race and lose results. Each sender will keep its own failure counter, and the test checks that the two add up to zero.